The live generator's tests leave several behaviours unchecked, so the live code can drift from the C text, or from what the host needs, without any test failing.

The wanted behaviour, each case with its own test:
- Generated code and shims run from pages that are executable but never writable, across batches that are compiled, freed and reused.
- A C++ exception thrown by a host function unwinds through generated frames and leaves the catching frame's locals intact.
- round.w gives one defined result for every input.
- A function that ends without a return returns.
- A call to a static function fails the batch and says why.
- A switch's jr reads its register before the delay slot runs.
- FCSR and COP0 Status moves handle $zero correctly.

The test file already builds small MIPS functions from instruction encoders, compiles them with the live generator and runs them on a Machine. Today it covers linking, freed code memory being reused, and register handling. It has no encoders for cfc1, ctc1, mfc0 or mtc0, and the inputs() helper wires no COP0 Status callbacks. I add those encoders, a kFcsr of 31 and a kCop0Status of 12. I also add a status-write recorder and a status reader, both reached through the generator inputs. That lets a test see exactly which words the Status write hands to the runtime.

For page protection, the check is that out.code, a compiled function pointer and a ShimFunction's get_func() all report "r-x". It runs over three compile rounds, so code placed where an earlier batch was freed is covered too. This needs a small test helper that reads a page's protection. It probably lives in a header of its own and has to handle each host platform, wine included.

Unwinding is the subtle one. The generated code uses callee-saved host registers, so a thrown exception only leaves the catching frame intact if the unwinder restores what the generated frames saved. To force that, call_catching is noinline and keeps six derived values live across the call and into the handler, along with a std::string label. The routine runs f0, which holds a0 and a1 in host registers through a loop. f0 jals f1, and f1 jalrs through t9 to a host function that throws. The caught a0 must be 77, the value written in jal's delay slot. Repeating this over several salts shows that each unwind leaves the next one sound.

For round.w, the rows pin these results:
- Halves round away from zero: 2.5 gives 3 and -0.5 gives -1.
- 0.49999997 gives 0.
- Out-of-range values, infinities and NaN give INT32_MAX, the same answer trunc, cvt, ceil and floor give.
Exact boundary values are tested only in double, where they are representable: 2147483646.5 gives INT32_MAX, -2147483647.5 gives INT32_MIN, and 2147483647.5 and -2147483648.5 overflow to INT32_MAX.

Both the single and double formats run for every row where the value is also a float.

A function without a final return needs two forms. One is stubbed: it must leave v0 at 0, even though its body would set 99. The other ends in a jal: after the callee adds 1 it must return, rather than falling into the next function, which would add 100.

A jal to an address inside the section where no batch function starts must make compile() fail. The stderr must contain the exact sentence naming func_0 and static_0_80000410.

The switch test puts a four-entry table in ROM and changes t9 in the jr's delay slot. Each case must land on its own entry, and record_switch_error must never fire.

For the control moves, a ctc1 followed by cfc1 reads back only mode & 3. I check this with a 64-bit all-ones-but-one value as well. A cfc1 into $zero must leave r0 at 0, and ctc1 from $zero must set mode 0. mfc0 must return the reader's full 64-bit value. mtc0 must hand the low 32 bits of a0 to the writer, and then 0 for the write from $zero, in that order. The new code also uses std::numeric_limits and fmt::format, so the file needs <limits>, and fmt must already be reachable from its includes.